Several of the GUI road tests in this file are out of step with the project's formatter. Some calls are wrapped much earlier than the configured line width allows. Some continuation lines are indented to a column that no longer matches the opening call; the second argument of `Program program(...)` in `englishModeOnACommaSystem` is one example. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed with whitespace churn.

The wanted outcome is that the test sources read exactly as the formatter would lay them out, with no change in behaviour. Sibling test files should get the same treatment.

The test helpers and test bodies build sensor files from `Reading(...)` calls, `WriteFile(...)` calls and `QCOMPARE` expressions. Today several of these are broken across lines by hand. In `ExampleFile` and `DaysFile`, the `lines.push_back(Reading(...))` call splits the time argument across two lines, or splits the last argument onto its own line. In `gridErrorIsShownAndCommandsComeBack`, the initializer list of readings is spread over two lines. In `englishModeOnACommaSystem`, the `LocaleInfo::FromName("de_DE.UTF-8")` argument sits several columns to the right of where `Program program(` would put it. That probably means the declaration above it was shortened at some point and the continuation was never re-aligned. None of this is wrong for the compiler, but the formatter disagrees with it.

I don't want to hand-tune these spots. The right fix is to let the formatter decide, with the project's existing configuration, and accept its output. The results are fairly regular. A call that fits on one line after the opening paren moves wholly to the next line with a four-space continuation indent, as with `lines.push_back(` followed by the whole `Reading(...)` on one line. The initializer list of `Reading` rows collapses onto one line inside a re-broken `WriteFile(...)`. The `QCOMPARE` in `previewChartOfFiveDays` keeps the `QPoint` arguments aligned under their paren. Hand-editing only the misaligned `Program` line would leave the file still failing a format check on the other spots.

This is whitespace only. No literal is split, and every argument, string, date, time and value stays the same. The `Reading` ids, the `"31-Feb-24"` rows, and the `870` and `500` geometry in the chart comparison should all come through untouched. I need to check that the formatter doesn't reorder anything or touch the comments.

The same reflow belongs in the other test files that share these patterns: their own `DaysFile` and `WorkedFile` helpers, the `WriteFile` calls in the close-during-import tests, the long `QStringLiteral(...).arg(...)` comparisons, and the `QTest::newRow` streams. Formatting them in the same pass keeps the tree consistent. There may also be an alignment tweak in a string table such as `kWorked`, where the formatter pads one entry. Anything outside the test sources that the formatter would also change still needs a look before I decide whether it goes in the same pass.

No new test is needed. What pins this down is that the existing road, startup and workflow tests build and pass exactly as before, since behaviour must not move. A dry run of the formatter over these files should then report no differences, and that check is what stops this from drifting again.